Sorting a voice's notes by position always runs every bubble-sort pass, even when the notes are already in order or nearly so. Voices are usually close to sorted, so this wastes time. The sort should finish as soon as the order is settled, and the result must stay the same.

Right now tVoiceStaff::SortByPosition runs count − 1 passes. Each pass compares every pair of neighbours by absolute position, and uses tone to break ties. It always does all the passes, even once no pair is out of order, so a voice that is already sorted costs the full quadratic work. The fix is the usual early exit for bubble sort. I track whether any Exchange happened during a pass, and stop if none did. A pass with no swaps means every pair is in order, so later passes could not change anything, and the output is exactly the same.

I keep the inner loop over the full range rather than also shrinking it, so the change stays small. For empty or single-note voices the outer loop never runs. A test should check that sorted, reversed and tie-on-position voices come out the same as before, ordered by position and then by tone.